With the IRQ line held up, as during a tape loader, the frame loop falls back to stepping the CPU one clock at a time, even while I masks the interrupt. That is slow for long masked stretches. Whole instructions should run there too, and the interrupt timing must stay exactly as the clock-by-clock loop gives.

Today WholeInstruction runs an opcode's clocks in one go. That is only exact when nothing samples the IRQ line in between, so with the line up the frame loop steps clock by clock through StepInRun. While I is set, the samples cannot matter. Only CLI, PLP and RTI can clear I, and once one of them does, the clocks after it sample the line and start the interrupt delay. So I let every other opcode run whole. For those three opcodes, when cpu.IrqLine is non-zero, I return through FetchOnly after the fetch. The caller then finishes them one clock at a time, with StepInRun when the line is up. I put the check in an if constexpr on the opcode, so the common path costs nothing.

The frame loop's clock lambda then takes the quiet path when Cycle is 1 and I is set, and steps otherwise. The fuzz harness needs cases with the line up, using StepInRun for unfinished instructions. A test should pin this down: a pending interrupt masked, then unmasked by CLI, by PLP, and by an RTI that leaves the line up, compared against the plain loop.